The header bar's menu button shows its tooltip on top of its own open menu. After the user opens the menu, moving the pointer even slightly over the button makes the translated tooltip pop up again over the menu items. It hides part of the menu and looks broken. The tooltip should appear only while the menu is closed. It should come back as soon as the menu closes, in the current language.

Right now rebuild() sets the menu button's tooltip unconditionally with gtk_widget_set_tooltip_text from texts_.menu. It also sets the accessible name and rebuilds the menu model. Nothing takes account of whether the popover is open, so GTK treats the tooltip as always valid. Whenever the pointer moves over the button, GTK shows the tooltip again, even while the menu is open. The button is a toggle button whose active state tracks whether the menu is open, so that state is the thing to follow.

I'll move the tooltip into one private helper. It reads gtk_toggle_button_get_active and sets the tooltip to nullptr while the menu is open, or to texts_.menu otherwise. The constructor connects it to the button's "toggled" signal, and rebuild() calls it instead of setting the text directly. That way a language change made while the menu is open doesn't put the tooltip back early. I'm clearing the tooltip rather than blocking the query-tooltip signal or turning off has-tooltip. Clearing it keeps one place that decides the text, and it re-reads texts_ each time, so a language change while the menu is closed still shows up. The accessible name stays set in rebuild() and is not touched, so screen readers keep the label. A test should open the menu and check that the tooltip is null. It should then close the menu and check that the tooltip equals the current menu text, including after rebuild() runs while the menu is open.